When `plug` is given a bad bridge and no state file exists yet, it reports "nothing plugged" but still leaves a new, empty state file behind. Bad input should change nothing on disk: no state file should appear, and the usual wrong-arguments error and exit code should still be given.

Today `plug` calls `sim::createStateFile` with an empty `sim::State` before it reads any bridge text. Only inside the `changed` callback, under the lock, does it parse each text with `sim::bridgeFromText` over `sim::factoryBridge(n)`. A parse failure there returns `wrongArguments` without writing, but the file has already been created. The comment claiming bad input changes nothing is only true once a state file exists. I can't just move creation after the lock, because `changed` needs the file to lock it.

My plan is to pull the parsing and the "the bridge given" or "bridge N given" naming into a small `readBridge` helper. I'll run it once over every text against a default `sim::Bridge()` before creating the file, then again under the lock with the real factory start. The start there depends on the state's existing paths. The first pass catches malformed text. The second probably differs only in the path. One side effect is that argument errors now come before a refusal to create the file. The test should start with no state file and plug `{"pid": -1}`. It should expect the pid message with "; nothing plugged", the usage hint, exit code 2, and no state file afterwards.